Scripts that name a composite sprite (a "#" name built from a body plus face and part pictures) currently show nothing and only report that composite sprites are not built yet. Games that dress characters this way lose their line-up figures. Composite sprites and backgrounds need to show properly: the parts sit at their offsets on the body, a moving composite draws as one picture, and line-up places can sit at different depths, with nearer places drawn larger and in front.

Today a sprite slot carries up to eight layer indices, slot 0 being the body, but it has no per-part position. The frame composer draws every part at the body's own top-left, so offsets could not be honoured even if parts were loaded. When show_index meets a composite name it reports an unbuilt step and returns. To fix this I give SpriteSlot per-layer x and y offsets from the body, plus a depth_zoom (×256, defaulting to 256, which means unscaled) for the BRING line-up depth. Layers also needs the parsed "#" definitions. I keep sprite sets (SPR, FACE, IN_SPR) and background sets (BG) as separate CompositeLists, because their names are separate namespaces and their pieces come from different caches. It also needs a depth_speed setting and a set of seen picture names, which the galleries can use. I keep composite data in the engine state, not inside the sprite code, so that loading, drawing and saving can all reach it. That means including the sprite-sets header here, and std::set for the seen names.

Edge cases: a composite whose body has a lone number moves the body down rather than across. A missing part ends the list of parts at that point. An empty part entry has no picture. Tests should pin down part positions against the body, stop-at-missing-part behaviour, the lone-number body shift, background composites, and the depth ordering and scaling about the feet.